The 駐留解除 (end stationing) menus offer a stationed general whenever his fatigue is at most 80. The executor, however, refuses unless fatigue plus the route cost home is below 80. So players can pick a general whose command then silently does nothing. The menus should offer only generals the command will actually bring home.

Today Gunbi_ChuuryuuKaijo_Exec works out the home castle, taking homeCastle or falling back to stationCastle. It adds Busho_Route_Cost from the current castle to that home, with the cost taken as 0 when there is no home. It bails out unless fatigue plus that cost is below 80. The candidate lists use a different rule: WorkCastle_Qualifies case 4, Gunbi_SiroList_Build case 31 and the marching branch of Gunbi_BushoList_Build all check fatigue <= 80. The list rule is looser on two counts. It ignores the route, and it is inclusive at 80 where the executor is strict.

Rather than copy the arithmetic into three list sites, I want a single test, Busho_KaijoReturn_Test(busho, castle), declared in this header next to the other busho tests. The executor and the lists will both call it, so the two rules cannot drift apart again. The test returns 0 for an invalid busho. The non-marching 駐留 branch of the busho list keeps fatigue <= 80.

A test should pin the boundary. With a route home of 10, fatigue 69 should appear at all three list levels and fatigue 70 should vanish from all of them.